The agreement strip reports only how much of the current file's playtime agrees with the other file. That makes a cut or trimmed copy look like a full match, because it agrees over all of its own length. The strip should also say how much of the other file is covered. The text should be translatable.

Today TAgreementStrip::Show writes "Agrees with X over N % of its playtime; offset S s." from FAgreement.AgreePercent and OffsetSeconds. It uses QStringLiteral, so translators never see the text. That percentage is measured against this file's own playtime. A short excerpt of a long recording agrees everywhere it has sound, so it shows a high figure even though it covers little of the other file. The agreement already seems to carry OtherAgreePercent, the share measured from the other side. I will print both figures in one sentence rather than add a second label. The strip stays compact, and a reader can compare the two numbers directly.

The new message names the other file twice. Using %1 twice keeps a single .arg(otherName), so the remaining arguments shift to %2, %3 and %4. I need to check that their order matches: the own-side percent, the other-side percent, then the offset with two decimals. The unaligned branch stays as it is. Switching to tr() lets the text be translated. A test should check the aligned text for a truncated copy, where the two percentages differ.